Some interactive flows, such as confirmation prompts, need to read a line the user types on standard input. The process abstraction gives access to arguments, environment and terminals, but it has no way to read standard input, so that code cannot be tested without a real terminal. I want the process to read one line at a time. Each line should keep its line ending, and the caller must be able to tell when input has ended. Bytes that are not valid UTF-8 should be reported as an error. Test processes should accept scripted input, and copies of a process should share it the way they share the real stream.

The process code has nothing that reads standard input. It also carries local pieces that belong elsewhere. `parse_count` is a decimal parser that returns plain string errors; the thread-count, unpack-RAM and concurrent-downloads settings all use it, and the CLI entry point uses it for the recursion counter. `read_own_args` splits /proc/self/cmdline by hand. While I work in this file I replace both with shared helpers: `parse_unsigned` from the errors area and `platform::own_arguments()`. The thread-count failure then becomes `Error::from(n.error())` with the same context text, and it no longer wraps a bare string through `Error::msg`. The `parse_count` test cases should probably move next to the shared parser. That still needs a look, so no case is lost.

The main addition is `read_stdin_line`. It returns bytes up to and including the next line feed, or up to the end of input, and it returns an empty string only when input has ended. I considered `std::getline` on `std::cin`. It strips the newline, so a blank line and end of input look the same, and from a "\r\n" ending it keeps the carriage return but drops the line feed. Instead I take the C stream lock with `flockfile` and read with `getc_unlocked` until EOF or '\n'. Holding the lock for the whole line keeps another thread's read from landing in the middle of it.

On the real path, error handling needs some care. I check `ferror` and capture `errno` straight away, then call `clearerr` so that a later call tries again and does not see the old EOF or error state. After that I call `funlockfile` and only then return `IoError::from_errno`. Returning before the unlock would leave the stream locked. Once the line is read, either path validates it with `text::is_valid_utf8`. Invalid bytes produce `IoError::other("stream did not contain valid UTF-8")`.

For test processes, which are the ones with `m_test_env` set, the input comes from `set_stdin`. I keep the state in a `TestInput` struct holding the text, a read position and a mutex, behind a `std::shared_ptr`. `Process` is copied freely and the real standard input is one shared stream, so copies must move through the same cursor. The mutex mirrors the stream lock. If no input was ever set, a test process reads "" at once, which is an empty stream. `TestInput` is only forward-declared in the header, and the header gains `<memory>`. Calling `set_stdin` again starts a fresh buffer, and existing copies keep the old one.

The edge cases are these. A last line with no newline comes back as-is. "\r\n" is kept whole, because the caller decides how to trim. After the last line, the next call returns "". Invalid UTF-8 fails the whole line, and the cursor has already moved past it in the test buffer.

The test should set "yes\r\nno\nlast" and interleave reads between the process and a copy. It should expect "yes\r\n", then "no\n" from the copy, then "last", then "". Next it sets "caf\xe9\n" and checks the UTF-8 error message. Last, it checks that a fresh test process with no input reads "".